During a run, the steps and frames reach straight into global owners for the programmer information, the programmer's setting bytes, the gang channels' programmers, the configuration words, the channel serial table, and the session's quiet and start-only flags. They already take the device, layout and settings from the run context. Everything a run uses should come through that same context, and reading any of these records outside a run should fail loudly. The run's view should then be explicit and testable, and the shared records should still stay the owners' own records.

Today the run context holds the device, the layout and the settings from a snapshot, and RunDevice, RunLayout and RunSettings hand them out. Everything else is read straight from the globals. PutSetVoltagesFrame calls ProgrammerSettingBytes(), PutTargetOptionsFrame calls LiveProgrammerInfo(), and the step helpers do the same for Info, CalibrationByte, SendIdentify and StepReadProgrammerSetting. StepTestQuietMode reads State().quietMode directly. So a run has no single place that says what it touches, and nothing catches a step that runs outside a run.

Copying these records into the snapshot would be the obvious move, since it mirrors how the settings are handled. It is wrong here. The link reads the programmer information while the run is going. Identification fills it in, and configuration words that are read back must reach the exports and the next run at once. So the context should hold pointers to the owners' records, set in TakeRunSnapshot, and the flags should be copied there, because only an export changes them and never during a run.

In this file I add accessors that follow the same rule as the existing ones. A small Pointed helper throws std::logic_error with a message naming what was read when the pointer is null. RunConfigWords and RunChannelSerials return raw pointers because those are arrays. Then the frame builders switch to the context accessors, and so do the step helpers. The test should show three things. Three of the accessors, RunProgrammer, RunConfigWords and RunChannelSerials, throw on a fresh RunContext. After a snapshot, each one returns the same address as its owner's accessor. The flags keep the value they had when the snapshot was taken.